Store product files written from an extraction (Shopify, WooCommerce) leave the vendor and categories empty, even though each extracted item carries its shop's name and category names. Those should fill the product rows. Callers also need a way to tell whether an item's product will carry a picture address a store can fetch.

Today rowsFor builds the product itself. It runs StoreFormat::productFrom over ConversionMapping::rowFromRecord(record) and then replaces the pictures with the trimmed pictureAddress when StoreFormat::isAddress accepts it. Nothing sets vendor or categories from the record, so record.shopName and record.categoryNames never reach the file. I could set the two fields inline in rowsFor, but I also want a public check for whether the item ends up with a fetchable picture. That check has to agree exactly with what rowsFor writes. So I'm moving product construction into one private helper, productOf, which fills in vendor, categories and the picture. rowsFor and the new hasPictureAddress both use it, and the check simply tests whether pictures is non-empty.

One case needs care. productFrom might already set pictures from the mapped row, maybe to a local file path. Because the check runs on the same product, it reports whatever rowsFor would emit. I still need to look at whether that row can contain a non-address picture. The check passes a null log so it adds no log lines. The header comment needs updating to mention vendor and categories. Tests should cover vendor and category columns in both formats, and hasPictureAddress for an address, a blank value, a non-address value, and a value with surrounding spaces.